Over LAN, every time-scale or rate read asks the instrument again for the setup blocks (the DSO block, and the ALT block when the alternate trigger is in use). This happens even when the firmware setup copy was read back whole a moment ago and nothing has been sent to the instrument since. The repeated queries add traffic and delay for no gain. Readers should use the copy while it is still up to date. The blocks should be queried again only after a command or block write has gone out, or when the last read-back was incomplete.

Today ReadRates calls ReadBlock for the DSO block, and for the ALT block when UsesAlternateTrigger says so. ReadBlock always goes to the wire: ReadSetup over LAN, UsbReadBlock over USB. The dispatcher has just refreshed the firmware copy after the command, so each GetTimeScalePara repeats ":SETUP:DSO?" even though the instrument has been told nothing new. The copy itself cannot say whether it is current. FirmwareSetupWhole only reports that the last read-back was complete. It does not report whether a command has gone out since.

I plan to count outgoing commands in the link state and record that count whenever the copy is read whole. WriteCommand and OxWriteFirmwareSetup count; queries and data requests do not. FirmwareSetupCurrent is true while the two counts are equal, and ReadBlock then takes the block from the copy instead of asking. Three places record the count: RefreshFirmwareSetup, the USB path of ReadFirmwareCopy, and the LAN path only when all three blocks read fully. To support that last case, ReadLanBlock has to return whether its block arrived. SetLinkContext resets the recorded count to all-ones, so a new connection never trusts an old copy.

The tests should check several things. After a post-IO command and its read-back of four commands, two GetTimeScalePara calls send nothing new and still give the copied rate of 2e8. After ":RUN", a fresh ":SETUP:DSO?" follows. A short ALT reply must leave the copy not current, so the next read goes back to ":SETUP:DSO?".